The test fixture that builds a sample collection deletes one album but leaves that album's three tracks live in the tracks table. The desktop program never leaves a collection like this: when it deletes an album, it deletes the album's tracks too. The folder check is becoming stricter and now expects every track to belong to a live album. Against it, the fixture reads as a broken collection, and tests that expect a clean check would fail for the wrong reason. The sample folder should look like one the desktop program really produces, and the expected track counts should match it.

Today `fill` opens the collection tables through `TDM`, writes albums with memos and three tracks each, and then walks the album list. For every album marked deleted it calls `deleteRecord` on the album row in `tblAlbums`. Later it clears the order on `tblCD` and deletes the track at bookmark 2. The three tracks of the deleted album stay live. That is why counting TRACKS.DBF gives 17 and filtering on the deleted album's ID "3a3b3c3d" still finds 3 rows.

The folder check now cross-checks the collection tables: rows in the other tables must belong to an album, every album must have tracks, and album IDs must not repeat. Those orphan tracks point at an album that no longer exists, so the check would report them. `PackDropsDeletedRowsAndKeepsEverythingElse` runs `check` and expects exit code 0, so the fixture itself has to be consistent. I could loosen the check or skip it in that test, but the fixture is supposed to mirror what the desktop program leaves behind. The honest fix is to delete the tracks along with their album.

Tracks are written three per album in album order, so album i (counted from 0) owns records 3*i+1 through 3*i+3. Inside the same loop that deletes the album, I go to each of those bookmarks in `tblCD` and delete the record. I should confirm that `gotoBookmark` addresses physical record numbers whatever order `tblCD` currently has. The later `setOrder(QString())` call suggests the order might matter for other navigation. The separate deletion at bookmark 2 must not land on one of the deleted album's tracks, or the counts would shift. The new figure of 14 (17 minus 3) only holds if it does not. The header comment of `fill` also needs to describe the new state: one album deleted together with its tracks, and one more track deleted.

Several expectations follow from the new fixture. In `CountFollowsTheFilterAndHidesDeletedRows`, the plain TRACKS.DBF count becomes 14 and the count filtered on the deleted album's ID becomes 0. That second case is a useful pin: it shows that the album's tracks are really gone, not just hidden by the album deletion. The reindex test queries tracks by ID and should return 14 rows. The pack test's "Packed TRACKS.DBF" line becomes 14 rows. The album figures stay the same, since the albums were already deleted the same way.

Finally, the pack test goes on to run `check` and asserts exit code 0. Because of this change, that assertion now also covers the new collection rules. A separate test that builds an orphan track on purpose and expects the check to complain would be worth having, so the rule is exercised in both directions.